Several host tests spell out the same inline glTF fragment (one data-URI buffer, its buffer view and a three-element VEC3 accessor) word for word. The mesh-sharing test in this file is one of them. The copies can drift apart, and they bury what each test is really about. The fragment should be defined once and reused, with every test's behaviour unchanged.

The test NodesDrawingTheSameMeshesShareOneEngineMesh builds its model by streaming raw JSON into a file. Between the nodes array and the meshes array it writes the same "buffers", "bufferViews" and "accessors" block, with the same base64 payload, that the texture-path test in the host import tests also writes. The accessor has count 3, type VEC3 and componentType 5126. Nothing in this test depends on that geometry beyond having a valid POSITION accessor at index 0. The meshes it cares about reference accessor 0, once on a shared mesh and twice within mesh 1. So the fragment is pure boilerplate. I'd rather pull it into a constant in a shared host test header than write a helper that builds the whole document, because each test shapes its nodes, meshes, images and materials differently. A plain string piece slots into the existing streaming without restructuring anything.

The constant has to carry exactly the text it replaces, including the trailing comma. It then lands between the nodes array's closing "]," and the following "meshes" key and keeps the document valid JSON. JSON key order doesn't matter, and the texture test puts it right after "nodes" as well. This file also needs the new header included. The test should still assert the same outcome as before: the two nodes that draw mesh 0 share one engine mesh, and the third node gets its own.